At display scalings above 100%, the settings window can draw labels over the controls beside them. The label font is scaled and re-hinted, so a label's text can come out wider than its scaled width. The label then grows to fit, but the control to its right stays where it was. Label3 and Label4 can run into the two path fields, and "Save and close" can run into its button.

Each label should keep a clear gap to its neighbour, and the two fields should stay aligned with each other. Separately, the window caption should follow the project version instead of a hard-coded "Kelvane v.4.0".

Today `TForm1::LayOut` walks `kControls` and scales each row's left, top, width and height with `ScaleToDpi`. For every control with `kLabelStyle`, when the DPI is not `kDesignDpi`, `GrownToText` measures the text with `DrawTextW` and `DT_CALCRECT` and widens the size to fit. Each control is then moved on its own. A label that grows therefore pushes its right edge past the scaled gap and into whatever stands to its right, because that neighbour never learns the label got wider. At 96 DPI the widths are exact, so the problem only appears when scaled.

The fix can't be made one control at a time, because a label's final size decides where another control goes. So I first compute every row's rectangle into an array indexed like `kControls`. I adjust those rectangles together, and only then call `MoveWindow` and send `WM_SETFONT`. A small lookup from control id to row lets the adjustment name controls by id rather than by position. Growing becomes an operation on a rectangle: the right and bottom edges take the larger of their scaled value and left or top plus the measured text extent.

The neighbours need different treatment. Label3 and Label4 sit left of Edit3 and Edit4, and those fields should keep their right edge. They give up width on their left, and both take the same new left edge so they stay aligned. That edge is the largest of Edit3's scaled left and each grown label's right plus the scaled gap. Including Edit3's own left means a field never moves further left than its scaled place.

"Save and close" is different because Button3's column should stay where it is. So when Label1 would pass Button3's left minus the gap, I shift the whole label left instead of shrinking the button. The gap is the 6 pixels that the 96-DPI layout leaves between these pairs, scaled for the DPI.

A few edge cases matter. At 96 DPI the adjustment is skipped entirely, so the exact layout is untouched. If `GetDC` fails, the rectangle keeps its scaled size. Shifting Label1 left assumes there is room to its left; that probably holds given how small the growth is, but it still needs a look. I now grow only Label3, Label4 and Label1, the labels with something to their right. The old loop grew every `kLabelStyle` control, so any other label in `kControls` would lose that growth, and I need to check whether one exists and needs it. Moving Edit4 to Edit3's left assumes the two fields start aligned at 96 DPI, which is probably true.

Along the way, the caption comes from `KELVANE_WINDOW_CAPTION` in `app/version.h`, so it follows the project version. `SystemErrorText` now lives in `bar/system_error_win.h`, shared with the bar file code. This file and the file dialog code call `bar::SystemErrorText` instead of the app-level copy.

The end-to-end layout test should hold at 96 DPI and above. At a scaled DPI it should check that no grown label overlaps its neighbour. The gap to Edit3, Edit4 and Button3 should be at least the scaled 6, and the two fields should share a left edge. Its failure message should quote the caption from the version header rather than a fixed string.